When a command-line run or a Replace All makes more changes than the undo ring can hold, one undo does not take the whole operation back. The ring drops its oldest records, and undo then stops partway, which leaves a text that never existed. One Alt+Backspace should restore the text from before the operation, and one Alt+Shift+Backspace should give it back. If there is not enough memory to keep the old text for undo, the status line should say "Too Large to Undo", and no part of the operation should be undone.

Right now every replacement in a Replace All, and every change in a command-line loop, becomes its own record in the undo ring. The ring has a fixed capacity; the existing ring tests check a limit of 255,999 records. When the ring is full it drops the oldest record. If the dropped record was a group's opening, the rest of that group still runs: the old ring test expected ExecuteGroup to succeed and run two of the three records. So a group that outgrows the ring undoes only its tail, and the text ends up in a state it was never in.

Growing the ring without bound is not an option, because it would cost unlimited memory. Dropping broken groups whole is part of the answer, but on its own it only turns a wrong undo into no undo at all. My plan is to let the engine watch which lines the group touches, using line-changing and line-changed hooks on Strings. When the group ends, the engine swaps the group's many records for a few: move to the first touched line, take out the new lines, put the old ones back, and return to the cursor position where the group began. That is one splice in each direction, no matter how many changes the group made. The ring also has to drop a group whose opening has gone as a whole, so that what remains before the collapsed group is never left half done.

There are several edge cases. A group that only moves the cursor should just record a move back. Keeping the group needs the old lines and a copy of the new ones at the same time. When the memory check fails, the group counts as lost: nothing of it can be undone, and the user has to be told, because losing undo matters more than the operation's usual "Ok". If the ring is cleared partway through a group, the watched span has to restart from the current text. The span also has to be widened to whole lines before the texts are taken.

Several other places need changes too. ReplaceAll currently opens its group only after it works out the highlighted match, so the group should open before anything can move the cursor. ReplaceAllClick should then show the group-end status and refresh the status line. The command-run path probably needs the same status call, which I still need to check. SortHighlighted opens and closes a group by hand, so a failed insertion would leave the group open and every later change would join it. It should close the group on every path.

The tests should work on the real window with real keys. With the ring capacity set to 1,000 and 300 lines of source holding two matches each, both a Ctrl+G loop and a Replace All make 600 replacements. Earlier typing puts the cursor at column 4. After one undo, the text and cursor should match the state before the operation and the status should say "Ok". Redo and undo should each take one press. A further undo should show "Undo Empty", because filling the ring evicted the earlier history as a whole.

A second test checks the failure case. It uses 5 MB of text and limits physical memory to 1 MB through the memory-limit test hook. It should see the lost-undo message, then "Undo Empty" on the next undo, with the text unchanged.